Every fuzz target's initializer repeats the same block: build the fuzz database, switch into its folder, and abort with a message if either step fails. Collapse this into one shared step so the targets stay short and cannot drift apart.

Today this target's LLVMFuzzerInitialize calls rt::fuzz::BuildFuzzDb(true, 2, &error). If the returned folder is empty or chdir into it fails, it prints "cannot build the fuzz database: ..." to stderr and aborts. Then it reads the pristine copies of kFiles, relative to that folder. The other fuzz targets carry the same lines and differ only in the lzw flag and the record version. One target also keeps the returned folder to build the path of its settings file.

I'll put the build, chdir and abort in one inline helper in the shared fuzz header, EnterFuzzDb(lzw, recordVersion). It returns the folder, so the target that needs the path keeps it. A failure still ends the process, because no target can run without the database. This target calls it with true and 2 and ignores the return value. The later relative reads still depend on the working directory being set before they run. The error text stays the same. A quick check is that each target still starts, and that a failed build still aborts with the same message.